The file readers open whatever sits under a file's name and read it to the end. If a document folder holds a named pipe, a device such as /dev/zero, a socket or a folder under an expected name, a read can block forever or never finish. A huge file is also pulled into memory whole. Readers should take only regular files, with links to them allowed. They should never wait on an open, and they should refuse anything over a size limit. Callers also need to learn why a file was skipped, so users can be told which files were treated as missing.

Today readFileBytes does a plain ::open with O_RDONLY | O_CLOEXEC and reads chunks until EOF, without asking for the size. A folder fails at read time, but a FIFO blocks the open until a writer appears. /dev/zero never reaches EOF. A multi-gigabyte file is held whole. readTextFile, readTextLines and readTextFileNoCase all build on this, so they share the problem, and TextLineReader opens files its own way. Resource paths starting with ':' go through QFile with no size limit.

I want one opening helper. It stats the path first and rejects anything that is not S_ISREG, so a device is never opened at all. Then it opens with O_NONBLOCK and O_NOCTTY, so a FIFO swapped in after the stat still cannot block. After the open it checks again with fstat on the descriptor. Stat, not lstat, is deliberate, because symlinks to regular files must keep working. The size check uses st_size against a bound, which defaults to kDefaultReadBound (512 MiB). The read loop must still stop at the bound, because a file can grow while it is read. I also add the bound to the ':' path through f.size().

A silent nullopt is not enough, because the job runner wants to report skipped files. So I expose readRefusal, which returns None, NotRegular or TooLarge. It returns None for an empty path, a resource path or a missing path, so "not there" still means plain absence and is not counted as a refusal. isReadableFile gives a cheap yes/no built on the same opening rule. The bound becomes a defaulted parameter on readFileBytes, readTextFile, readTextLines and readTextFileNoCase. That keeps existing callers compiling, while document readers and the image converter can pass tighter per-kind limits. The header comment on TextLineReader should say it too only opens regular files. Its implementation probably needs the same helper, and I still need to check that.

Tests should pin down the following. A FIFO under a name returns nullopt promptly instead of hanging. A folder, and /dev/zero where it is available, come back as NotRegular. A symlink to a regular file reads normally. A file one byte over the bound is refused and one at the bound is read. A missing path gives None from readRefusal and nullopt from readFileBytes. readTextFileNoCase passes the bound to both the exact-name attempt and the case-insensitive fallback.